When the send-engine test's progress window never reaches "100%", the test aborts immediately. It never reports the actual status text and never cancels the progress dialog, so the dialog is left open. Failures should stay informative and leave the app in a clean state.

In SendsNeverOverwriteAndReportWhatCouldNotBeSent, the wait for kProgressPercent to read "100%" uses ASSERT_TRUE. If that wait times out, the test function returns at that point. The EXPECT_EQ on kProgressStatus never runs, even though it streams the actual status text and would show why the send stalled. The Click on kProgressCancel never runs either, so the progress dialog is probably left open. That can make later steps or tests fail in confusing ways.

I am changing only that wait to EXPECT_TRUE. A timeout still marks the test as failed, but execution continues: the status text gets printed and the dialog gets cancelled. I keep ASSERT_TRUE on the progress handle being non-NULL, because nothing after it can work on a NULL window. If the percent never reaches 100%, the status check will most likely fail too. That is acceptable, since its message is the useful diagnostic.